Saving a picture does not honour the file name. The command line writes BMP only when the name ends in .bmp and PNG for anything else, so "-o out.jpg" quietly produces PNG bytes under a JPEG name. The window's save dialog offers PNG only. I want the extension of the chosen file to decide the format, the same way in the window and in the command line, with more than two formats, JPEG among them. The command line should reject a name whose extension names no picture format as a usage error instead of guessing. A failed save must still leave no half-written file behind.

Today the command line decides the format in `EndsWithBmp`, a case-insensitive check for a ".bmp" suffix. `WritePicture` encodes the whole image into a `QBuffer`, as BMP if that check passes and as PNG otherwise. It then replaces the file through a `QSaveFile` with direct-write fallback, so a failed run does not leave a partial picture. The window's `SavePicture` repeats the `QSaveFile` dance on its own and always encodes PNG. Its dialog filter lists only "*.png". So there are two copies of the write logic, and neither one looks properly at the extension.

The root cause is that format choice lives in the command line as a one-off suffix test, not in a place both front ends can share. I could widen `EndsWithBmp` into a small table inside the command file. But the window would still need its own copy, and the help text, the dialog filters and the error messages would each list the formats by hand and drift apart. So I want one picture writer at the diagram level, next to the painter. It holds a list of formats, each with a name and its extensions, and a lookup from a file name to its format. A helper renders the extensions as a list for messages. A `WritePicture(image, path)` returns an optional failure text. It keeps the encode-to-memory-then-commit behaviour, so both callers get the all-or-nothing replacement for free.

In the command file, `WritePicture` then only prints the failure text to stderr and returns 1. The includes for `QBuffer`, `QSaveFile`, `QByteArray`, `QString`, `<algorithm>` and `<cctype>` go away, and only `QImage` comes in. The "-o FILE" check moves into one helper used by both `paint` and `draw`. Without `-o` it reports "<command> needs -o FILE" as before. With an extension that names no format, it reports "FILE must end in …" with the extension list and the given name. The check runs after the size operand is read and before any painting, so a bad name costs nothing. The draw entry's description loses its "(PNG, or BMP by extension)" note, and the usage text for `-o` prints the shared list instead.

In the window, the dialog's filters are built from the same format list, one "<Name> pictures (*.ext …)" entry per format. The default suffix stays png. A typed name without an extension still gets ".png" appended before writing. The path goes to the writer as local 8-bit bytes via `QFile::encodeName`, and the failure text comes back through `fromLocal8Bit` into the existing error report.

There are edge cases to cover. Extensions must match in any case, so "plain.BMP" is BMP, which `EndsWithBmp` already allowed. A dot only in a folder name ("my.pictures/diagram") must not count as an extension. The window handles that through `QFileInfo::suffix`, and the writer's lookup has to look only at the last path component. Writing over an existing file must still replace it whole. A name like ".png" alone, or a trailing dot, needs a deliberate answer in the lookup; probably it should reject them.

Tests should pin down several things. The window test should write PNG, JPEG and BMP and check each file's magic bytes: "\x89PNG\r\n\x1a\n", "\xff\xd8\xff" and "BM". It should also check that the saved image reads back at 400×400. On the command line, "-o x.jpg" should give JPEG. An unknown extension such as ".txt" should fail as a usage error with the extension list in the message and should create no file. The missing-`-o` message should stay unchanged.